Today every block the downloader fetches gets a buffer of the full length it claims before any bytes arrive. A huge claimed size can exhaust memory, especially in the 32-bit program, even when the server sends far less. Memory should follow the bytes that actually arrive.

Right now FetchPiece reads into a caller-supplied char* with a fixed capacity. BlockFetcher::Fetch resizes the block's buffer to the full claimed length, and each piece writes into its slice of that buffer. So the whole claim is reserved before the first byte comes in. A range that claims more than the server has, or a file size that is simply wrong, costs that much memory up front. I want a sibling to FetchPiece that appends to a std::string, so the buffer grows as bytes arrive and never gets ahead of them by more than one read. Its capacity becomes a uint64_t bound that may exceed what actually arrives by any amount. I'm keeping FetchPiece as it is for callers that still want fixed placement.

A retry must not duplicate bytes. Each attempt therefore restarts at the size out had on entry, truncating back to it. The fetcher will give each piece its own string and join the pieces once they are done. It also needs a cap on piece count, and the block size should probably be bounded by MaxBlockBytes, because a doubling buffer holds its old and new copies at the same time while it grows. A test should pin down three things: a short response leaves out sized to the bytes received, a retry after a partial read does not repeat data, and peak memory stays low when the claimed size is huge.